The skin window (Tsink_form) is frameless, so it has no system title bar and the user cannot drag it anywhere. It should move when the user presses and drags on its title strip (the "选项" label). Hovering or clicking without dragging must still reach the label as before, and the label text must not change.

Tsink_form is frameless, and the Label6 strip across its top is just a label, so a mouse press and drag there does nothing and the window stays where it opened. I plan to watch Label6's mouse events on the form, probably with an event filter so the label's own handling is untouched. On a left press I store the offset between the global cursor position and the window position. While the left button stays down, each move places the window at the new global position minus that offset. The release clears the drag state. A drag only counts while the left button is held, so a move after release, or with no button down, must not shift the window. Other event types pass through to the label unchanged.

The test sends synthetic events straight to Label6 with global positions from mapToGlobal. It presses at (5,5), moves to (45,25) with the button held, and releases, expecting the window to end up exactly start + (40,20). Another move with no button afterwards must leave it there. The last check is that Label6 still reads "选项".